SegmentToSegmentDistance gives wrong results when the segment coordinates are large, around tens of thousands of units, because the squared lengths it works with no longer fit in a 32-bit int. It should return correct distances across the full coordinate range, and tests should cover this case.

The existing SegmentToSegmentDistance cases all use small coordinates like 0–30, so nothing checks what happens when squared lengths or dot products pass the range of a 32-bit int. A segment 100000 long has a squared length of 10^10, and that overflows if the routine computes squares or cross products in int. The likely cause is intermediate arithmetic done in the coordinate type instead of a wide type. I still need to check the implementation to confirm this. If so, I widen those products to 64-bit or double before multiplying, rather than clamping the input range.

The new cases should pin down three things at large magnitudes. Parallel segments 5 apart must give 5. Crossing diagonals spanning 60000 must give exactly 0, which exercises the intersection test. A vertical segment whose endpoint sits 3 above the middle of a long horizontal one must give 3, with negative coordinates included. All three should hold to the existing 1e-9 tolerance.